The engine's worker threads (the convert worker and the small helper threads) each need their own subclass with an Execute override just to run one piece of code. We want a thread that can be made from a plain callable. A thread that does not free itself must not be destroyed while its call is still running. One that was never started should go at once without running the call. This needs a test.

Today every worker is a TThread subclass that overrides Execute: TConvertThread calls Engine->Run inside a try/catch, and TWaitThread and TDoTerminateThread each carry a tiny body. I want one class that takes a std::function body and runs it in Execute, so the convert worker can be built from a lambda. The danger is that the body lives in the derived object. TThread's destructor waits for a running thread, but it runs after the derived part, and so after the function object, is gone. A running thread would then call or read freed state. So the derived destructor has to wait itself whenever the thread is not free-on-terminate and not suspended. A self-freeing thread is only deleted after its body returns, and a suspended one never runs, so neither needs the wait.

The test pins both cases. First, a thread created suspended and never resumed is destroyed, and its call count stays zero. Second, a started thread whose lambda captures a heap-backed string by value sleeps past the end of the owner's scope. The test then checks that the call ran exactly once and that it read the string intact. The sanitizer build would catch a read after free here.